Writing a workbook parks every finished sheet as an XML file in a private temporary folder. When no temporary folder is available, or it cannot be written, saving fails. Compressing all those sheets at save time also makes the save slow. Each sheet name check walks the whole sheet list, which adds up for workbooks with many sheets. I want finished sheets kept in memory, already compressed, with the compression running alongside the work on the next sheet. Sheet name lookups should no longer scan every sheet. Saving should behave as it does now, including reporting a damaged part against the workbook's path.

Today `finish_sheet` renders the active worksheet to XML, creates a folder with `mkdtemp` under the system temp directory on first use, and writes the XML to a numbered file there. The name is kept in `Sheet::file`, and `save` hands it to `Package::put_file`. `drop` deletes the file of a deleted or replaced sheet, and the destructor removes the whole folder. So every write depends on a writable temp directory, pays for a round trip through the disk, and leaves all compression for the save. Separately, `add_sheet` and `delete_sheet` compare the new name against every sheet with `same_sheet_name`.

I want the sheet to go from XML straight into a compressed buffer held by a shared `CompressedPart`. The package will then take it with `put_compressed` and tell libzip through the source's stat that the bytes are already deflated. I'll run the compression through `std::async` on a second thread, so the next sheet can be built while the previous one compresses. Before starting a new compression, `compress` waits for the last one. That bounds memory to one sheet's XML in flight plus the one being built, which is the point of not simply queuing everything. If no thread can be had, `std::async` throws `std::system_error`, and I compress on the spot instead. The task holds the target through a shared pointer and the text through a shared pointer to const. A sheet deleted or discarded mid-compression therefore doesn't leave the thread writing into freed memory. The deflater is reached by raw pointer, but it lives behind a `unique_ptr`, so moving the workbook keeps its address. The destructor has to wait on any pending future. `save` has to call `wait_for_compression` before staging parts. A compression failure, probably out of memory, surfaces through `get()` at the next wait rather than being lost.

With files gone, `drop` and the temp-dir members go too. The vacancy and replaced slots no longer own anything external, so resetting them is enough.

For names, each `Sheet` gets a `key` from `sheet_name_key`, and the workbook keeps an `unordered_set` of keys. `delete_sheet` can then return false after one lookup, and `add_sheet` searches the list only to quote the clashing name in its error. The set has to stay in step with `sheets_` everywhere the list changes. That means `opened`, `add_sheet`, `delete_sheet`, and `discard_active`, which erases the active sheet's key and re-inserts the keys of the sheets it puts back.

The selected flag needs rethinking. It currently compares `active_index_` with `active_tab()` at finish time. That probably goes wrong because indices shift as later sheets are inserted or deleted. I'll state the rule directly: for an opened workbook, the sheet that replaces the workbook's active sheet, via `replaces` and `parts_->active_tab()`; for a new workbook, the first sheet. While here, `parts_->write` can throw `MalformedPart` when it reads a part only at save time. I'll rethrow that as a `WorkbookError` prefixed with the path, so callers see one error type.

Tests should pin down several things. A case-insensitive duplicate still throws and names the existing sheet. Deleting a missing sheet returns false. Deleting then adding the same name keeps the position and the `replaces` link. Discarding the active sheet restores the old name, so adding it again is refused. A saved workbook reopens with every sheet's content intact and the expected sheet selected. Nothing is written to the temp directory. A moved-from workbook and a destroyed workbook with a pending compression both behave.